String-table IDs are written as bare numbers all over the editor and its tests. Some appear inline, like 14472 and 14223. Others sit in file-local constants that each file declares for itself. Some strings, such as the "Safety camera" word and the speed title, show up under different IDs in different places. This makes the code hard to read, leaves room for two files to drift apart on the same string, and makes renumbering the string table risky. Every string lookup should go through shared, descriptive names so that each resource is defined once and everyone uses the same name for it.

In this file, a block of local constexpr ints holds the string-table IDs it uses: the speed, camera-type, phone-type and tab hints, the first edit hint, the default POI and entry names, and kSafetyCameraNameId. CheckName and DefaultName both load the safety-camera name through that local ID. EditHint adds a column, clamped to 0..4, to kFirstEditHint. It relies on the Name, Lng, Lat, Tel and Memo hints sitting next to each other in the table. The column-title code elsewhere does the same arithmetic from its own kColumnTitles and keeps its own speed, camera and icon title IDs. Tests hard-code 14472 and 14223. Nothing ties these numbers together, so the same resource can end up with two names or two values.

I want to drop the per-file constants and use shared named IDs. The obvious alternative is to keep the local constants and only rename them, but that still leaves each file owning its copy of the numbers. Where two local names clearly stand for one word, I use a single shared name: kSafetyCameraWord here, and kSpeedWord for the camera speed column title. I should check that the shared header really maps these names to the strings these call sites showed before. The offset trick in EditHint, and in ColumnTitle with kNameTitle, has to stay, because it depends on table order. I am moving the "they follow one another" note into a comment above each function so the assumption stays written down. The clamp and the default-name formatting stay as they are.

The other call sites need updating too: ColumnTitle, the ApplyButton helper (kApplyButton) and the latitude test (kBadLatitude). Existing tests should still pass unchanged. A test should check that EditHint for column 0 and column 4 returns the Name and Memo hints, and that DefaultName for a safety-camera document matches the name CheckName rejects with.